Importing a list with around a million rows is slow, and especially slow on virtual machines. Each row allocates small blocks, so the heap keeps growing page by page, and every fresh page costs a fault. The import should finish faster while the result stays the same.

Right now TSaveManager::Import streams the file with StreamFromFile. For each element it builds a row and calls AppendItemRow, so every file name turns into several small heap blocks. The C library heap grows in small default steps, and each new 4 KiB page costs a page fault. On a VM those faults are costly. The big slab allocator already uses huge pages for the list's slabs, but the ordinary heap that holds the names does not.

I am using the RAII THugeHeapGrowth guard from bigAlloc. It lives for the length of the import, and heap.Poll() runs after each appended row. Poll is cheap because it only advises every 1024th call. The guard does nothing when huge pages are off, and on its own destruction it restores the growth step, so the exception path through the catch is covered too. The fixed mmap and trim thresholds stay set after the import ends, and I accept that. The bench should time the import through painting, and it should compare runs with huge pages on and off.